Importing a picture that already has a large version encoded writes that large file only after the picture and its thumbnail are stored, so its write and sync wait their turn. The large file should go to disk alongside the others, to shorten imports. It must still replace an existing large file only after the picture and thumbnail are written, as it does now.

Today WriteFileAtomic does everything in one call. It creates a temporary file beside the target with mkstemp, writes and optionally syncs it, then renames it over the path, unlinking the temporary file on any failure. The importer calls it for the large JPEG at the end of Store, which serialises that sync behind the picture and thumbnail. Running the whole WriteFileAtomic on another thread would overlap the syncs, but the rename would then land at an arbitrary moment, possibly before the picture exists. So I am splitting the function into two steps. Write fills and syncs the temporary file and remembers both the path and the temporary name. Commit renames it. The destructor unlinks any temporary file still pending. WriteFileAtomic becomes Write followed by Commit, so its callers behave as before.

Commit moves the name out of temp_ first, so a failed rename unlinks the file itself and the destructor has nothing left to do. A Write that fails never sets temp_. The importer has to declare the bytes, the pending file and the future in that order, so the async write has finished before the other two are destroyed. It also has to call get() before Commit. A test should check that the old bytes stay, with two directory entries, while a file is pending. It should check that an uncommitted file is removed, and that Commit replaces the contents and leaves one entry.